The time prediction for a conversion counts a fixed cost for each encoder run: the time a run spends besides encoding, such as starting and stopping the process. Today the estimate takes the smallest such cost seen across the sample runs. On a busy machine, process start times vary, so the luckiest run makes the prediction too optimistic. The real conversion pays a typical start, not the best one. The prediction should use a representative per-run overhead, so that predicted times track real ones more closely when the load varies.

Sample encodes a piece for each sample window. For every piece it adds up SampleSeconds, SampleWall, EncodeSeconds and CheckSeconds. It also keeps OutsideSeconds, the minimum of Piece.Wall minus Piece.Encode, starting from the largest double. That minimum is then taken again against the start run's Start.Wall minus Start.Encode and clamped at zero. The result, Outside, is the fixed overhead added once in Run and once more when the picture is copied.

The cause of the bias is the minimum. Each run's overhead is one draw from a noisy distribution, because process startup on a loaded machine varies. The least of several draws sits at the low tail. Each of the conversion's runs pays a single ordinary draw, so taking the minimum biases the predicted time downward. The mean would be pulled up by one slow outlier, and the maximum would overshoot. The median is the value a single future run most likely resembles, and it resists outliers in both directions. That is why I want the middle value.

So I will collect each piece's Wall minus Encode into a list, append the start run's value, and sort it. I take the middle, averaging the two central elements when the count is even. Indexing with (size-1)/2 and size/2 handles odd and even counts in one expression. I keep the clamp at zero because clock granularity can make Wall minus Encode slightly negative. The list is never empty at that point, since the start run's value is always appended, so the indexing is safe even with no windows. The <limits> include is no longer needed once the max-double seed is gone.

The new value, named Usual so it is not confused with the list, replaces Outside in both places it was used: in Run, and in the copy-picture term of P.Seconds. Pace, Steady and the check estimate are untouched. The benchmark tool also gains a column for what the estimate itself took, plus the estimates' total time against the conversions'. That is useful for judging the cost of sampling, but it is independent of this fix.

A test should give overheads with one very small and one very large value and check that the middle one is used. It should cover an even count, where the two central values are averaged. It should check that a negative median yields zero. On the benchmark, time errors should become less one-sided, and predictions on a loaded machine should no longer run short.